The reverb keeps running at full cost during the silent pauses between words, long after its tail has died away, so it burns CPU doing nothing audible. It should stop working once both the input and the remaining tail are effectively silent, output silence, and pick up again the moment the voice returns. What listeners hear must not change. That includes long tails in the largest room and freeze mode, whose tail never decays.

Right now processBlock sets the reverb parameters and then calls processStereo or processMono on every block, whatever the input holds. Any other channel count falls through untouched. So a silent pause still runs every comb and allpass filter over and over. I want to measure the input peak per block. After processing, I'll mark the block quiet when the input is under inputRestLevel and the output is under tailRestLevel. I'll add up quiet samples into quietSamples and reset the count on any loud block. Once the count reaches restAfterSamples, derived from restAfterSeconds in prepareToPlay, and the input is still quiet, I skip processing. On the first resting block I call reverb.reset() so the delay lines hold nothing stale, then clear the buffer.

Waiting for a sustained quiet period, and not reacting to one quiet block, avoids cutting a tail that briefly dips. Checking the output level, not just the input, covers freeze. A frozen tail stays loud, so the count never builds and the processor never rests. The channel-count check moves to the top so that buffers with other channel counts still return untouched.

prepareToPlay and reset() both need to clear quietSamples and resting. An isResting() accessor lets a test check the state. The test should compare against a plain juce::Reverb with the same settings. It should cover the default room, the largest room with no damping (whose tail takes 20 s to die) and freeze. It should pin down three things: the output stays within a small difference of the plain reverb, resting happens late in a 30 s pause except under freeze, and the processor never rests during a word.